When a rotation is stored through a mask, the fast path that skips blending only covers a single rectangle of fully opaque (255) mask bytes. That rectangle grows out from the mask's middle row for as long as its area grows. For rounded masks such as circles, diamonds or rounded corners, that largest rectangle leaves out much of the opaque interior: the tall, narrow parts above and below it and the wide parts beside it. Those pixels take the slow blending path even though every tap lands on 255. Rows should be able to use the opaque path across more of a rounded shape's interior, without giving up exact results.

Today `OpaqueArea` returns one box. It starts from the run of 255 bytes through the middle column of the middle row. It then adds a row above or below, whichever gives more area, and stops once the area would shrink. `RotateSpanLoop` turns that box into four 24.8 bounds, trimming off `kColumnsLess` and `kRowsLess` so that every tap lands on a 255 byte. For each destination row it then narrows [first, last) to [o0, o1) with two `ClipLinear` calls. Only that one rectangle ever reaches the opaque store. On a diamond or a disc, the largest box sits at the widest rows near the middle. The taller, narrower parts of the shape are left to the blended store.

I want a few boxes, not one. The first box stays the same as before: the largest, grown while its area grows, so nothing gets worse. After that, the growth keeps going a row at a time, each time toward the side with the wider run, until no run is left. Along the way it records steps. A box is kept whenever the next width would fall below three quarters of the last width kept. Among boxes of the same width, the taller one replaces the shorter. Together these boxes follow a rounded outline. I am capping the count at `kOpaqueBoxes` = 4, so the per-row work stays small and the storage fixed. Once the cap is reached, the last box makes way for a taller one. The result comes back as an `OpaqueBoxes` value, with the largest box first, followed by the steps that differ from it. A count of zero replaces the old false return.

The code suggests a simpler option: keep a single box and grow it differently, for example choosing the tallest box or the widest box. That just moves the loss somewhere else. The other option is a full largest-rectangle search over the mask, which costs too much to run per call and still gives only one rectangle. A small set of overlapping boxes that all share the middle column covers the shape much better.

In the loop, the boxes turn into a `TapBox` array. Each box still needs right - kColumnsLess > left and bottom - kRowsLess > top, and any box that fails this is dropped on its own. Clipping a row against several boxes cannot be done with one `ClipLinear`, and the opaque store still needs one contiguous run per row. So I am adding `TapBoxesRun`. It takes the longest run that fits inside a single box, then extends it with the runs of other boxes that overlap or touch it. Every pixel in the joined run then still lies inside some box, so the guarantee that every tap is 255 still holds. With zero boxes, `TapBoxesRun` has to return an empty run. That keeps the existing `if (o1 <= o0) o0 = o1 = first` fallback working. It also means the old `hasOpaque` guard and its `kMaskStep == 1 && sink.TakesOpaque()` test are folded into the box count, which is zero whenever that test fails.

Edge cases to watch: a middle byte that is not 255 gives zero boxes. A mask that is fully opaque should give just the one largest box, with no duplicate steps. Boxes that shrink to nothing after the trim must be skipped without affecting the others. Rows that cross several boxes must never produce a run with a gap in it.

Tests should keep the current expectations, taking box[0] as the largest box. They should also check that every returned box holds only 255. For the diamond case, they should confirm that the steps include the full-height column, box (9,0,10,9), as well as the largest box (3,3,16,6). `TapBoxesRun` also probably needs its own test covering rows that touch one box, several boxes, or none. The differential rotate tests should still match the blended path exactly.